When the bus link cannot be opened, the bus window only pops up a message. The status line does not say "nicht erfolgreich", and protocol.txt gets no entry, so afterwards nothing shows why the action failed. This should end like any other failed bus action: the status reads "nicht erfolgreich", the user sees "Keine Busverbindung: <reason>" once, and the same line is in the log. This holds for both programming and searching. While an action runs, every control must stay disabled, no second action may start, and the window must not close.

Today `FrmBusaccess::run` calls `openLink(linkSpec(), &error)`. If no link comes back, it shows a critical prompt built from `kBusNoLink` and the error text, then returns. The status line is never set, so it still shows whatever it showed before. protocol.txt is not touched. Every other failure goes through the bus access object, which reports it and logs it. This early exit is the one path that skips both steps, so a failed open does not look like a failure afterwards.

I want the early exit to hand the error to the bus access object, through something like `access_.LinkNotOpened(error)`, and then set `txtstatus_` to `TextId::NotSuccessful`. I prefer this to having the window write the log line itself. The access object already owns the protocol file and the error prompts, so the message and the log cannot drift apart. The window also stays free of log formatting. I still need to check that `LinkNotOpened` writes exactly "Keine Busverbindung: " plus the error, terminated with CRLF, and shows the same text once.

The test should replace `openLink` with a lambda that fills in "bus-sim.ini fehlt" and returns an empty pointer. It then runs both cmdbusprog and cmdbussearch, because both go through `run`. Before each click it deletes protocol.txt, so the file holds only that run's line. The message list grows across the loop, so I compare only the entries added since the last button. Each run should add exactly one message, which also catches a duplicated prompt. The status check pins "nicht erfolgreich", and the file content is pinned byte for byte.

The second test covers re-entry, which a modal wait in the middle of an action invites. A `QTimer::singleShot(0, …)` runs inside the event processing of the action's waits. It does nothing unless `w->busy()` is true, and it sets a flag that I assert on, so the test cannot pass without checking anything. Inside, it records every named control that is still enabled. It then tries a click on cmdbusread, direct calls to `cmdbusread()` and `cmdbussearch()`, and `close()`. The direct calls matter because disabled buttons alone would not block them. The guard has to sit in the slots or in `run`, and I need to confirm the current code has one.

Afterwards the test asserts the following. No control was enabled while busy. The close was refused and the window is still visible. `programRead` never fired. The status is "Ok" and no message came up. The log contains the write's "Lese Applikation" but not the read's "lese Schaltzeit" or the search's "1.1.3". Finally, every control is enabled again, so the busy state is cleared at the end.